Three things in the GIF optimizer need fixing or checking. First, merging colour tables can lose the screen's background colour when no pixel uses it. It should keep that colour while the merged table has room, and fall back to the nearest used colour only when all 256 entries are taken. Second, some encoders write a transparent index past the end of the global table. When the optimizer then borrows transparency for a later frame, it must not carry that index over. It should produce a readable file with no warnings and the same animation. Third, the screen compositor now keeps its pixels in tiles and needs proof that it still matches a plain whole-screen composition.

Three problems meet in the optimizer test file, so I plan one test for each. The first is background handling in MergeColorTables. The existing test RepairsBadIndexesAndDropsUnusedTransparency shows that merging already drops entries nothing uses and remaps the header's BackgroundColorIndex. The risk is that the background colour counts as unused and is thrown away or collapsed. An image that lands on a screen with nothing behind the frames would then show a different colour.

The behaviour I want is this: while the merged table has fewer than 256 entries, the background colour stays as an entry of its own. When the table is full, the background points at the nearest existing colour. I keep both paths because dropping the background always is wrong, and forcing it in always would overflow the table. The test builds a 4×1 screen with a frame covering half of it. The frame uses 0x111111 and 0x222222, and the background is 0x777777, which no pixel uses. I expect three entries in both the opaque and the transparent case, and two entries when the background is index 0, which a pixel already uses. The full case uses 256 one-pixel grey frames and a background of 0x0000FE. I expect 0x555555, which is what a squared RGB distance picks among the greys. If the real metric differs, the expectation should follow whatever the code actually uses.

The second problem is a file whose first frame has a transparent index of 200 while its global table has only four entries. The builder helper cannot produce such a file, so I write the bytes directly and use TLZWEncoder to encode both frames. I check that after Optimize(ofMerge, rdNone, dkNone, 8) the second frame really is transparent and that its transparent index is below the global table's Count(). I also check that the warning log stays empty and that the timeline matches before optimizing, after optimizing, and after writing and reading back. The probable cause is that merge reuses an earlier frame's transparent index without checking that it lies inside the table. The fix belongs in the merge step: borrow a neighbour's transparent index only when it is a valid entry, and otherwise take or make a valid one. Clamping afterwards could land on a colour that is actually shown.

The third concern follows from the compositor rewrite. The screen is now a grid of tiles, TileSide pixels on a side, allocated lazily and filled with FInitial on first write. Reads go through At() and Screen(), and writes go through ForEachSpan, which cuts each row at tile borders. The risky spots are spans that cross a tile border, tiles along the screen's right and bottom edges, frames that hang off the screen, and disposal state restored across tiles.

My test generates 30 seeded random screens, 60 to 209 pixels wide and 60 to 159 tall, each with 12 frames. Each frame has a random position and size, any of the four disposals, and optional transparency. I run every screen through TScreenCompositor twice, once with the transparent flag off and once with it on. I compare each frame against a plain full-screen vector with the frame clipped to the screen edges. For disposal 3 the plain screen goes back to its state before the frame. For disposal 2 it is cleared to Initial when the compositor is transparent and to Fill when it is not.

The reference model is kept small on purpose so it can be checked by eye. Untouched tiles must still read as Initial, which the Screen() fallback has to provide. The test needs the LZWEncoder header for the second problem. The editor and frame-list tests in other files are changed separately.